When a meeting window closes right after a toast is raised over it, such as the meeting window closing straight after "ended by the host", the toast goes away with it. The user never reads the notice. Toasts should also not sit under a panel covering the window, like the transcription panel beside the meeting window or a dialog over the main window. A toast should stay readable for its whole time. If its window hides, closes or is deleted first, it should carry on over the window then in front. It should go only when no other window is shown.

Today CTToast::toast picks the main window, makes the toast a child of that window's content view, and centres it with fixed width and height constraints. It is never placed again. A child of a window's content view dies or hides with that window. So when the meeting window closes in the same turn that "ended by the host" is raised, the toast is lost. Its pending dismiss call, scheduled with `this` as context, dies with it. Centring also ignores panels. A box centred over the meeting window can land under the transcription panel, and one over the main window can land under a dialog.

I'll put the layout into a private placeOver(window) that parents the toast to that window's content view at the window's frame size. It also installs an event filter on the host, which it keeps in a QPointer. On hide, close or destroy, moveOn asks TRVMainWindow::frontMainWindow for another shown window and calls placeOver on it. If there is none, the toast goes. I keep the existing Scheduler call tied to the toast rather than restarting it on each move, so the toast keeps only the time it has left. The box position comes from a static freePlace(area, box, panels, margin) with a default margin of 10. It returns the centred spot when no panel touches it. Otherwise it clamps the centre into each strip left of, right of, above and below each panel, and takes the free spot nearest the centre. If no strip holds the box, it falls back to centred. Keeping freePlace pure lets it be tested without windows.

Tests should cover the meeting window being closed, hidden, or deleted while shown. In each case the toast should end up over the main window, still visible, at the main window's frame size with the label centred. Its fade should still start at kVisibleMs from when it was raised, not from the move. With no other window shown, the toast must go. freePlace needs cases for nothing covering the centre, a side panel, and no room anywhere. A messaging test should check that notices raised while a meeting window closes stay on the main window.